The "Análisis de Filtros" entry in the Análisis menu and its toolbar button in the accounts panel are disabled, and the bet viewer has no way to open the filter analysis. Users need to reach the filter analysis from the main window and from the viewer. When they leave the analysis, the main window's round signs should show the fourteen signs the analysis leaves as the result.

Today frmCondici already has ConfirmarAnalisisFiltros, which warns when the conditions have changed, but nothing calls it. The menu item and the imgAnalisisFiltros_0 button are both built disabled and have no connection. I am adding VerAnalisisFiltros on the same lines as VerAnalisisSignos. It runs the confirmation first and then opens frmAnalisisFiltros modally over modelo_. The analysis window has to open filter editors read-only on top of itself. So I pass it a callback that calls AbrirFiltro(k, true, padre). For that, AbrirFiltro takes an optional parent and falls back to the main window when it is null. This avoids stacking the editor under the wrong window.

I scope the dialog in its own block so it is destroyed before the result is copied. After the dialog closes, I write each of the kPartidos jornada fields from modelo_.comb.ColumnaGanadora, taking the value modulo 3 through CaracterSigno. The viewer gets the same tool through herramientas.analisisFiltros, with the viewer as the dialog's owner. Tests should check that both entry points are enabled and open the dialog, and that the jornada fields match ColumnaGanadora afterward. The filter-caption tests should derive "has an editor" from TieneEditor instead of a hard-coded list.